The settings fuzz property does not yet cover the trader's instruments. Instruments are now kept in the settings file under keys beginning with "instruments/", but the property checks only the quote source, broker conditions, prop limits and URLs. It never asks whether instruments were read correctly, whether a bad or duplicate entry leads to the settings note, or whether saving and reloading keeps them. A fault in loading or saving instruments would therefore pass the fuzzer. The property should hold instruments to the same standard as the other settings: correct reading, a note for unusable entries, and a faithful round trip.

Today CheckApplied works through the stored values and builds the expected outcome for each setting. It compares the broker conditions and the prop limits with what the environment holds, and it raises a `wrong` flag whenever a value cannot be used. At the end it requires that `wrong` matches whether `settingsNote` is non-empty. For an unread file it requires that every setting still has its default. SameChoices and CheckSettings compare the source, the URLs, the broker and the prop limits. Instruments are not in any of these checks, so the loading code for them can drift with nothing catching it.

For the expected list I go through the stored values whose key starts with "instruments/". I parse each text with ReadStoredInstrument, the same reader the program uses, so the property agrees with the program on what counts as a valid instrument. I could write a second parser inside the property, but that would duplicate the rules and could disagree with the reader for reasons unrelated to the loading code I want to test. If the reader throws UserError, I set `wrong` and skip the entry. If an instrument's symbol matches one already accepted, it is a second copy: I skip it and also set `wrong`. Since only the first entry for a symbol is kept, the expected order follows the iteration order of `stored.values`. That probably matches how the loader walks the same map, but I need to confirm it, because the property requires `environment.instruments` to equal this list exactly, order included.

Setting `wrong` in both failure cases ties instruments into the existing rule that a note appears exactly when something was unusable. I am assuming the loader adds a note for a refused entry and for a duplicate. If it stays silent on duplicates, either the loader or this expectation has to change.

The unread-file branch also needs a requirement that `environment.instruments` is empty, in the same way it already requires default broker and prop values. SameChoices gains an instruments comparison, so that two environments with different instruments are not treated as equal. CheckSettings needs a check that the instruments survive saving and reloading, with its own message. That check depends on Instrument having `operator==` and on Environment having an `instruments` vector. Both are probably defined in the instrument rules header, and I need to include it here along with `<vector>`.

The fuzzer should then catch several kinds of fault: an entry the reader accepts but the loader drops, or the reverse; duplicates kept twice or with the wrong copy kept; a missing note for a bad entry; and instruments lost or changed when the file is saved and read back.